The test checking that number parsing and formatting ignore the locale's decimal comma fails on Windows. It only tries to switch to a German locale by its POSIX name, which the Windows C runtime does not accept. The test should run on Windows as well as on POSIX systems.

Right now the test calls std::setlocale(LC_ALL, "de_DE.UTF-8") and asserts the result is not nullptr. The Windows C runtime does not recognise that POSIX-style name, so the call returns nullptr there. The assertion then fails before textToNumber is ever checked, even though the real concern is just whether a comma-decimal locale is active.

I'll try the POSIX name first and fall back to the Windows name, German_Germany.1252. Either name gives a German locale with a comma as the decimal separator, which is all the test needs. A plain || between the two calls is enough, so there is no reason for an #ifdef per platform. The failure message that points to scripts/install-deps.sh stays as it is. The expectations themselves stay the same as well: textToNumber("12,5") should give 12, and "0.5" should give 0.5, whichever locale name took effect.